When a loaded workout's own name begins with dashes, its sequence rows are taken for repeat separators. Deleting a row can then remove a real sequence, and the count of sequences after adding a row comes out wrong. Separators should be told apart from real sequences reliably.

Today both AjouterSequence and SupprimerLigne treat a row as a repeat separator when its ColSeance cell starts with kTirets. The loader puts the workout's name into that column for each sequence row, so a workout called "-----Bloc" makes every one of its sequences look like a separator. SupprimerLigne then also drops a real last sequence and decrements the count, and AjouterSequence counts too few sequences. A separator also has "-----" as its kind, and no sequence row has that. So I will add a static helper in the header, estSeparateur, that requires the kind to equal kTirets and the name to begin with kTirets, and I will call it from both places instead of repeating the check.

Tests should load a dash-named workout, copied and with separators, and check two things: deleting keeps its sequences while still removing a trailing separator, and adding a row counts only real sequences. Separately, placerMotRouge goes from the header, because the red-word label now places itself.